Loading large arrays from a file is slower than it needs to be. When a record holds many megabytes of 8-byte values, the single read that fills the vector accounts for most of the load time. That time goes mostly into copying data out of the page cache, and one thread does all of it. Large reads should finish faster. Results must stay the same: the same bytes, the same short count at end of file or on error, zero-filling of the rest, and the file position left just past the data read.

Today the vector-reading path in FileSerializer fills `v.data()` with one `std::fread` of `count * 8` bytes. It zeroes whatever the read did not supply, swaps bytes for `bytes / 8` items if needed, and reports success only when every byte arrived. For big records this one fread runs on a single thread, and when the file is already cached the cost is mostly the kernel copying pages into user memory. Two threads copy roughly twice as fast, so I want large reads split in two while the caller still sees fread semantics.

I'll keep plain fread below a threshold of 8 MiB, where a thread isn't worth it. Above it, I take the current position with `ftello` and the descriptor with `fileno`. I split at half the length rounded down to a multiple of 4096, so the second piece starts page-aligned. One helper `std::thread` preads the second piece while the calling thread preads the first. pread takes explicit offsets, so the two threads never touch the shared stdio position, and I avoid duplicating descriptors or seeking from two threads. Each piece loops on short reads and retries on EINTR. It stops at end of file or on an error.

The count returned must describe a prefix of the buffer. If the first piece comes back short, the total is just that count, even if the second piece got data. Otherwise it is half plus the second count. Afterwards I `fseeko` to the start plus that count. This sets the position fread would have left, and it also discards stale data stdio had buffered past the old position. If ftello or fseeko fails I return 0. The caller then zero-fills the whole buffer and reports failure. Tests should cover a record above the threshold read exactly, byte swapping of a large record, a file truncated in either half (short count, zero tail), and a following small read landing at the right position.